The cross-process tests never exercise a race. The driver keeps a request and then completes it at once, while the DeviceIoControl call is still returning and while the server's frames are reaching the client. From the caller's side that request must still report ERROR_IO_PENDING and later complete with its value through the overlapped result. Nothing checks this today, so a regression where the client reports such a request as finished at once, or loses it, would go unnoticed.

The existing cross-process tests either complete a request at once or wait until it pends and complete it afterwards. The server helper's "complete" command completes whatever is pending when the command arrives, so the test has no way to line up a completion right behind the keep. The contract I want pinned down is this: the server tells the client "kept" before it sends the completion, so the call returns ERROR_IO_PENDING whichever frame reaches the client first. To force that path I rely on the server's "complete-when-pending <value>" command, which spins until PendingCount is nonzero and then calls CompletePending. HelperProcess gains Send so I can issue that command before the DeviceIoControl call and read the helper's answer afterwards with ReadLine. Command is rebuilt on top of Send.

In the test I run several rounds, each with a distinct value. I send the command, issue IOCTL_DEVIO_PEND overlapped, and require FALSE with ERROR_IO_PENDING. If that fails I kill the server before failing, because it would otherwise spin forever waiting for a kept request. After that I expect the helper's "1", then check that GetOverlappedResult yields 4 bytes and the round's value. The control-side test gets the equivalent race through a "signal" command.